Several files each carry their own copy of "is this a path separator" and "where does the extension start", and the copies differ slightly. Source-kind detection from a path should use one shared rule for both, so the copies cannot drift apart, without changing which kind a path gets.

Today kindOf first scans forward for a protocol and stops at the first '/' or '\\'. If there is no protocol, it walks back from the end of the path. It stops at a separator, and at the first '.' it finds it takes everything after it as the kind, then lowercases that. The separator test is a private isSeparator helper, and the directory source has an identical private copy. Image and PNG-sequence code locate dots in their own ways. I'm moving isPathSeparator and extensionDot into a shared header.

Here I call extensionDot with lastComponent set to true. That keeps the rule that a dot in a directory name does not count. The image manager passes false so it keeps its old rfind behaviour. The directory, zip and PNG-sequence files switch over too, and the PNG writer keeps its first-character quirk.

A test should pin that "a.ZIP" gives "zip", that "dir.zip/file" and "dir.zip\\file" give no kind, and that a path with a protocol still skips extension parsing.